The controller directory holds headers that don't belong to the controller layer. The combo-box/line-edit wrapper is UI code, and zone selection is session-feature code. Move them to the right layer so the includes say what each piece is. This keeps the layering honest.

Today the override removal actions include "controller/wrapper_cv.h" and "controller/zoneselection.h". The controller folder otherwise carries transport-level pieces such as apiurl, requestchannel and the session request/reply helpers. The wrapper is what pages and tests use around widgets like QComboBox and QLineEdit, so it belongs under ui. Zone selection is a session-level feature concern, so it fits under features/session.

I am moving the headers rather than adding forwarding headers in controller. Forwarding headers would keep the wrong layering visible and invite new includes of the old paths. Every includer has to switch: this override file and the naming, zone settings, layout and session page sources, plus the simulator and GUI test fixtures. Each new include goes in sorted order so the blocks stay alphabetical. Any includer I haven't listed still needs a grep for the old paths. The build files also probably list these sources and need updating. The test is simply that everything compiles and the existing simulator and GUI tests pass unchanged.